The test that kills a writer mid-save and checks that the window state file is never torn is flaky and proves little. It sleeps a random delay of up to 30 ms before the kill, so on a fast or slow machine or build the kills may all land before the first save, or between saves, and the test can pass without ever interrupting a save. Its final assertions, that both tables were observed, depend on timing and do not show interruption at all. The test should reliably kill inside saves on any machine and say so when it does not.

Right now each of the 60 rounds forks a child that saves `large` and `small` alternately in a tight loop. The parent sleeps a uniform 0 to 30000 microseconds and then sends SIGKILL. Afterwards it checks that the file parses and equals one of the two tables, and it counts which one it saw. The fixed 30 ms window has no relation to how long a save actually takes. If saves are much faster, most kills land at arbitrary points across many saves. If they are slower, kills can cluster before the first save finishes. The closing expectations, `saw_large` and `saw_small`, show nothing about whether a kill ever hit the write-and-rename window.

I want to anchor the kill to the child's progress rather than to wall time. The child writes one byte to a pipe after each finished save. The parent reads a random 0 to 3 of those bytes, so it knows where in the alternation the child is, and then sleeps a random delay. I scale that delay by a measurement rather than a constant: before the loop I time one `large` save plus one `small` save and draw from zero up to that duration plus 100 µs. That way the kill lands somewhere inside the next save or two regardless of machine speed. Doing the timing saves before the loop also leaves `small` in the file as the starting state.

For evidence that a kill landed inside a save, I use the temporary file that an interrupted save probably leaves next to the target. After each kill I scan the directory for any entry other than `file` and count the round as interrupted. The test then expects at least one interrupted round. This relies on the save path writing a sibling temp file and renaming it; that is worth a quick check in `save_table`. Leftovers from a previous round would cause false counts, so I clear every non-target entry at the start of each round.

There are edge cases in the pipe handling. The parent closes its write end so its reads fail instead of hanging if the child dies. It also closes the read end right after the kill so nothing lingers across rounds. The child closes the read end and ignores the write result. The round must still assert that the file parses and equals `small` or `large`.